Opening a world in the workspace sends every entry and relation document in one snapshot. On a large world that is slow and heavy, even though the pages only need the world, its modules and the summary figures. Opening a world should send just that, so large worlds open quickly. Pages fetch entries and relations themselves.

Today workspace.loadWorld calls loadWorkspaceText, which serializes the world, modules, every entry and every relation into one text. The cost grows with the size of the world. The pages only render the world record, the module list and what workspaceDerived computes, so I want a lighter load in the core that returns world, modules, relationCount and derived. Entries and relations stay out. I still need the entry heads, because workspaceDerived takes them, and the modules in listing order. So I'll list modules through ModuleRepository, the same way the whole load does, which probably means sort positions get repaired the same way and the heads follow the same order. For relations I only need a COUNT(*) by worldId, not the rows. I'll wrap it in asLoad and requireWorld so that errors stay WORLD_NOT_FOUND and WORKSPACE_LOAD_FAILED.

The handler switches to this load. loadWorkspaceText stays for comparison in the benchmark. workspaceDerived also reports hasCharacterEntry. A test should check that world, modules and derived match the whole load, and that the relation count is right. It should also check that there are no entries or relations keys, that a bare world has a count of 0 and hasCharacterEntry false, and that an unknown id is WORLD_NOT_FOUND.